HTTP status codes are still compared as bare numbers in several places: the field-update retry checks for 400, the token check for 401 and 403, and the redirect logic keeps its own list. Status meaning should be decided in one place in the HTTP layer, so every caller reads codes the same way.

In post_with_type_retry, a ClientError from the first post is rethrown as ApiError::client unless it is a Status error with code 400. Only a 400 leads on to discovering the issue field's type and retrying. The 400 is written inline, just as the token check writes 401 and 403 and the send loop keeps a private is_redirect. I am moving these tests into the http module, next to classify_status, and adding is_bad_request for this caller. I am not inlining a classify_status comparison here, because that would spread the same check around again.

Behaviour has to stay exactly the same. Only 400 triggers the type discovery, and every other status or error kind propagates wrapped as before. This file needs the http header included. A test should check two things: a 400 still leads to discovery and a retry, and some other 4xx, such as 404, is rethrown without any retry.